The benchmark table gives only a single "stack RTOs" count for runs where the stack sends. That count cannot tell a fast retransmit from a time-out, does not say why a time-out fired, and does not show whether a time-out was later undone. When a lossy or long-RTT row looks poor, there is also no way to see what actually crossed the link.

I want two things. First, the table should describe the stack's loss recovery as sender in more detail. Second, I want an optional packet capture that can be passed as `--pcap FILE` and opened in tshark. Together these would let me diagnose slow rows instead of guessing.

Today the bench reads `tcpstat.retransmit_timeouts` before a stack-sender run and again after it, and prints the difference in a "stack RTOs" column. That counter is global, so it is a single number with no breakdown. A run that recovers through fast retransmit looks the same in that column as one with no losses at all. A time-out caused by an exhausted retransmit window cannot be told apart from one caused by a lost ACK. Nothing records an undo. The header for kernel settings is also thin. It mentions SACK and the doubled buffers, but it does not say that the metrics cache is off, how the windows column is derived, or what the stack's own buffers are.

For recovery, I plan to subscribe to the stack's recovery observer, `tcp_set_recovery_observer`, which probably lives in `tcp_trace.h` and delivers a `tcp_recovery_record` carrying an event and a cause. I'll wrap the subscription in a `RecoveryTally` class. Its constructor registers the observer, its destructor unregisters it, and it is not copyable, because the observer keeps a raw `this` pointer. The callback may fire from the stack's threads, so the counts sit behind a mutex. `take()` swaps the counts out with `std::exchange`. I call it once before a run to discard anything left from the handshake or the previous run, and once after the run to read the results. That replaces the before/after subtraction. Causes go into a fixed array of 8, and any cause index outside that range is ignored rather than written past the array. Names come from `tcp_timeout_cause_name`. I still need to check that the enum really fits in 8 values. The `Row` struct then holds `Counts` in place of a plain `timeouts` field.

The recovery column moves to the end of the table and only fills in for direction 1, where the stack is the sender. Its text is "N fast retransmits, M time-outs". Causes appear in parentheses only when there were time-outs, and an undo count is appended only when it is non-zero. Every other row keeps the dash. The column count stays at twelve, so the separator line does not change. `retransmitted_packets` still feeds the sender-retransmits column.

For the capture, the choice is between tshark on the TUN devices and writing the files myself. Inside these namespaces, capturing the stack's side from outside is awkward. So I'll write classic pcap myself: a 24-byte header with link type 101 (raw IP) and microsecond timestamps. I want two files, because with impairment in the path, what the stack sees and what the kernel sees differ by the drops and the delay. The "capture" file records frames in `queue_frame` as the stack sends them, plus what the down stage delivers to `tunnel_receive`. The wire file, named `FILE.kernel`, records what the up stage writes to the TUN and what the reader pulls off it. Comparing the two shows where the link lost packets. Writes come from the stack's sending threads, the stage threads and the reader, so each record's header and data are written together under a lock. When no path is given, the PcapFile does nothing, and call sites never need to check for null. The snap length is 65535, which is enough for anything the TUN delivers.

`StackLink` now takes the two capture pointers, so `main` builds the tally and both files before the link. Their destruction order matters too: both files must outlive the link's threads. The usage string and the option parser gain `--pcap`, and the header comment is updated to match.

To test this, I would run a lossy case and check that fast retransmits are non-zero and that the cause counts add up to the time-out total. I would also check that both files open in tshark with sensible TCP flows, and that between them the two files differ by exactly the packets counted as link drops.